When Orvanta lacks the right to set the system clock, the periodic unattended synchronisation fails in an unhelpful way. On a systemd desktop it can route the change through timedated, which may put up an authentication prompt the user never asked for. It also logs a raw error on every run, with no word on how to fix it. Unattended runs should never ask anyone. When permission is missing, they should log once what to grant. Only "Synchronize now..." may ask the user, and any large step should be confirmed first.

Today the POSIX clock's SetUtc tries clock_settime. On EPERM, when timedated support is compiled in, it calls SetTimeThroughTimedated with the remaining delta and appends that error text to strerror. The result is only ok plus errorText. Nothing tells a caller that the failure was a missing permission and not some other error. Nothing tells the D-Bus path whether a person is present. So the three-hourly unattended sync can trigger a polkit dialog out of nowhere. It also writes the same failure line to the log every period.

I'm adding a ClockSetMode parameter to SetUtc, with MayAsk and NoQuestions. The caller already knows the answer: Apply in the sync code picks MayAsk only for ClockSyncMode::Interactive. I'm also widening ClockSetResult with permissionMissing and grantHint. Deciding inside SetUtc to skip timedated when unattended would be tempting, but timedated may still succeed without a prompt if policy allows it. So I pass the mode through and let the D-Bus side decide whether interaction is allowed. That means SetTimeThroughTimedated now takes the mode and returns the same richer result. Its declaration moves into a proper header, platform/posix/timedate_dbus.h, instead of the forward declaration in this file.

The edge cases are these. Errors other than EPERM return right away with permissionMissing false, so the sync code logs them as before. On EPERM without D-Bus, the hint is the CAP_SYS_TIME sentence, and mode goes unused, hence the (void). On EPERM with D-Bus, a timedated success returns directly. A timedated failure takes over the timedated result's permissionMissing and grantHint, since that path knows better what to grant. The error texts are still joined with a newline. The delta stays relative, so time spent at a prompt doesn't shift the target.

Everything else has to follow the new signature. The Windows clock takes the mode, ignores it, and sets its own hint for ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED. Apply logs the hint once per notices record and then stays quiet. The interactive path now asks before steps over kMaxUnaskedAdjustmentSeconds. FakeSystemClock records modes and can fail with a grant hint. Tests should pin down three things. Unattended sync passes NoQuestions and interactive passes MayAsk. A permission failure logs exactly once across repeated runs. A non-permission failure still logs every time.